When a MIDI file is valid but of a kind the MIDI library cannot read, such as a format 2 file, reading it reports "damaged MIDI file". Users are told their file is broken when it is only unsupported. Such files should be reported as unsupported MIDI files instead.

Today LoadAnswer runs smf_load in the child process and keeps the first glib log message libsmf emits. Whenever smf_load returns null, it prefixes the answer with "damaged MIDI file", plus that complaint if there is one. libsmf refuses format 2 files and files whose time is counted in frames per second, and when it does, its complaint contains "no support". So I can tell the two cases apart by that text. When the complaint has "no support", the prefix becomes "unsupported MIDI file"; everything else keeps the damaged wording. Matching on library message text is fragile. Inspecting the header myself is the alternative, but that would duplicate libsmf's parsing and could drift from what it actually rejects.

The test takes a valid format 1 song and sets byte 9, the low byte of the format field, to 2. It expects ReadNoteOnsets to throw a MidiReadError whose text starts with "unsupported MIDI file: ". Pinning the prefix, including the colon, also checks that the library's complaint is carried through. Probably the existing not-a-tune tests still expect "damaged" for truly broken files, and that needs a look.